The block-check selection and redispatch entry points (crc32_select, crc32_redispatch and the chksum8 and chksum32 counterparts) are exported with C linkage under bare, generic names. These can collide with other libraries' symbols. They should carry the library's blk_ prefix like the rest of its C API, so linking alongside other code stays unambiguous.

Today each check function's source keeps a namespace-local dispatch routine and an atomic pointer. On first call, crc32_dispatch asks crc32_select for the best implementation given blk_cpu_features() and caches it. crc32_redispatch resets the pointer to the dispatcher. The select and redispatch functions are extern "C" and are named without a prefix, unlike blk_cpu_features and blk_cpu_allow in the same header. Names like crc32_select are the kind another library could plausibly export too, and with C linkage nothing separates them.

I'm renaming rather than adding prefixed aliases, so only one exported name stays for each. That means the header declarations, the three definitions, the internal calls inside each dispatcher, the test helpers force_cpu_features and path_for, and the benchmark's kBlockFunctions table all change together. Other callers of the old names probably exist and still need a search. Behaviour stays identical. The existing tests that force CPU levels and compare paths should still pass, and a check that the old symbols are no longer exported would pin the rename down.